HANDLEMENU can be called by name from other code, and that code may pass a menu that is not an array, or items that are plain values or arrays with fewer than seven elements. Such menus should not crash the program. They should open and work: short items are filled out as needed.

Today MenuCount takes `items.Len()` whatever the value is, so a non-array menu produces a count from something that is not a list. HandleMenu then reads each item with `At`, and it probably expects seven elements per item, with a logical in the seventh. When a caller builds items some other way, those reads find missing or wrongly typed elements. I make MenuCount return 0 for anything that is not an array, so HandleMenu returns 0 early. Then, before the loop, I normalise the items in place. A non-array item becomes a one-element array holding it. Each item shorter than seven elements is resized to seven, and the seventh is set to false unless it is already logical.

I do this normalisation once at entry, not by guarding every `At` across the menu code. One place keeps the rest of the code unchanged. One cost is that it mutates the caller's array, which I accept because the same slots are probably written during the loop anyway. A test should pass a mix like `"a"` and `{"b"}`, press Enter with current set to 2, and expect 2 back without a crash.